The HTTP user agent is hardcoded as "VelsorInbox-Desktop/1.0.9", so any build with a different version still reports 1.0.9. That misleads the server and the update service. Every request, updater checks included, should carry the version the build actually reports.

At present the http namespace holds USER_AGENT as a constexpr string_view with "1.0.9" baked in. The request builder agent() copies it into each request, and run_with passes it to updater::Service. The test in HttpRequests.HeadersInOrderWithOurAgentAndLimit checks for the same literal. When the version moves, nothing forces this string to move with it, so it drifts without anyone noticing. core::version() already gives the build's version, but it is probably not a constant expression, so a constexpr string_view cannot be built from it.

I will swap the constant for a function, user_agent(), declared in the header and defined next to agent(). It returns "VelsorInbox-Desktop/" plus core::version(), and both agent() and the updater wiring in run_with will call it. Other places that use http::USER_AGENT still need checking. The test should compute the expected value the same way, so it verifies that the prefix is right and the build's own version is appended, without tying it to any particular number. The timeout and max_body checks stay as they are.